The simulated sign times its paced-line answers, late replies and dribbled bytes on real wall-clock time, with its own elapsed timer and Qt single-shot timers. The protocol tests are moving to a controllable test clock so that time-outs and waits can be stated exactly and run quickly. A sign that keeps using real time falls out of step with such a clock. Its delays would either cost real seconds or not line up with the protocol's view of time. The sign should be able to run on whatever time the test supplies, and keep using real time when none is given.

Today SimSign keeps its own QElapsedTimer, m_clock, which it starts lazily in onBytes. On a paced line it adds each chunk's wire time to m_lineFreeAt, taking the later of that value and m_clock.elapsed() as the starting point. In answer() it works out how long the reply is still due from that clock. It then defers sending with QTimer::singleShot using a precise timer. The Late and Dribble faults also go through QTimer::singleShot, using fault->delayMs and m_dribbleMs * (i + 1). All of this is bound to real time. The SignProtocol side is moving its slice waits onto a TimeSource, and in a wait a test's virtual time only jumps forward to the next due call it knows about or to the wait's own end. So any delay the sign schedules outside that source is invisible to it: a virtual wait could skip past a late answer, or a paced answer could take real milliseconds that the test cannot account for.

I'll give SimSign a TimeSource pointer, defaulting to the system source, with a setter that falls back to system time when it is passed null. The class keeps behaving as before for callers that never set a source. I then read "now" from m_time->nowMs() and schedule through m_time->callAfter, with the sign as context so the call dies with the object. With the source there is no need to start the clock lazily, so m_clock, QTimer and chrono go away. The m_lineFreeAt comment in the header needs to say it is measured on the source.

Edge cases: nowMs on the system source must be monotonic and comparable with m_lineFreeAt from the start, since there is no longer a lazy start. The paced wrapper only defers when due is positive, and that stays as it is. Tests should pin exact virtual durations. They should also cover a Late fault arriving at exactly its delay and dribbled bytes arriving in order, all on virtual time.